Answering Yes to "save first?" on New or when closing does not protect the data. If the save dialog is then cancelled, or the save fails (say the chosen file is read-only or is a folder), New still clears everything and the window still closes, losing the user's work. Both should stop and leave the data, report and window exactly as they were. Alongside this, a benchmark name typed twice should draw a warning before the report appears. A UTF-8 project file should open with its Chinese names intact, with a note saying it was read as UTF-8.

Today `ExitSystem` returns nothing. It asks the question and, on Yes, calls `cmdSave_Click`. That function returns early when the dialog is cancelled and swallows a write error after warning about it. `cmdNew_Click` goes straight on to clear the fields and tables. `closeEvent` always accepts, and its comment even says closing is never cancelled. So a Yes followed by a cancel or a failed write destroys the data. The user has been shown that losing it was the thing to avoid.

I want the save path itself to report whether the data reached the disk. `cmdSave_Click` becomes a thin wrapper around a `saveWithDialog` that returns false on cancel and on any exception from `writeProjectFile`, `std::bad_alloc` included. It returns true only after a successful write. `ExitSystem` then returns true when there are no known points or the answer is No, and otherwise returns the save's result. `cmdNew_Click` returns early on false, and `closeEvent` ignores the event on false. I could instead infer success after `cmdSave_Click` from `cd1FileName_` or from the file on disk. But `cd1FileName_` is set before the write is attempted, so that check would lie exactly in the failure case I care about.

The tests have to move with the behaviour. The existing closing row "Yes, then save dialog cancelled" expects `close()` to succeed, so it goes. The cancelled case belongs with the new refusal test. In the New test, the Yes row used to get no answer from the fake dialog, which now means "cancelled" and would keep the data. I give it a real path, so that row still clears. I also check that the saved file starts with the known count, so the save really happened before the clearing.

The new refusal test runs New and close each against three targets. The first is a cancelled dialog, which should give no warning. The second is a file whose permissions are read-only, and the third is a directory; each of those should give exactly one warning. After openNine and a report text, I take a `Snapshot` and expect it unchanged. I expect two dialog calls, Open's and then Save's, with the second a save. The window stays visible, `close()` returns false on the close rows, and the read-only file keeps its old bytes. The test restores write permission at the end so the temporary directory can be cleaned up.

For duplicates, I retype a benchmark as another's name in both tables and run Adjust. The test expects one warning naming both rows and the name, shown while the output is still empty, and a report after it. The UTF-8 test writes a small UTF-8 file with Chinese names and opens it. It expects one warning mentioning UTF-8, checks that the names land in the cells intact, and saves again. At offset 9 of the saved file it checks the GBK bytes, since Save always writes GBK.

The screenshot tool also needs a look. It treated any warning as failure, but a duplicate-name note or a UTF-8 note is not a failure. For `--adjust`, it should judge by whether a report appeared instead.